Opening a picture file is slower than it needs to be because of the check that later confirms the same unchanged file is being read. That check currently asks the volume for its serial number, which costs about a millisecond, and the background picture's opening holds up the first showing. The check should avoid that query and still notice a file that was edited, or replaced (including by a rename into its place) between decodings.

Right now FileSource keeps a whole BY_HANDLE_FILE_INFORMATION taken with GetFileInformationByHandle, plus an m_known flag for when the system had nothing to report, as with a pipe. OpenSame compares volume serial number, file index, size and last write time through SameFile. Unchanged, on a handle that is still open, compares only size and last write time through SameContents. The expensive part is the volume serial number, which GetFileInformationByHandle always fetches. I want to record, in a small comparable value, only what the file's own attributes provide: the size from GetFileSizeEx and the creation, last write and change times from GetFileInformationByHandleEx with FileBasicInfo. Without the volume and file index, the creation and change times must show that a different file now sits at the path. The change time also moves on a rename into place, so a replacement that happens to keep the size and write time is still caught. I will hold this value as std::optional and drop m_known, so "nothing known" cannot drift out of step with the data.

One StampOf helper and a defaulted operator== let OpenSame, Unchanged and StillAt all use the same comparison, which also makes Unchanged stricter than it is now. When there is no stamp, OpenLocked does not reopen, StillAt is false and Unchanged stays true while the file is still open, as they do today. OpenFileSource has to build the stamp now, so that code still needs a look. Tests should cover: a reopen after Rest on an untouched file succeeds, an in-place write is refused, and a same-size replacement moved in by rename is refused.